Each result row of the layered-rock pages is produced by reading the window back. Ra comes from the edit field. The coefficients and resistances come as text from the grid's first layer row and are then re-parsed. That text is cached by hash so it is not parsed again for every row. This ties the result table to whatever the grid happens to hold when a row is written. It also blocks moving the calculation off the live window.

Result rows should be written from the calculation's own values. They must look exactly as before: the same digits, shares, "-" and "0.00".

Today InstallLayeredRockPage builds most columns as a ResultCell::Computed closure over the page. Some closures copy text straight out of StringGrid cells through cellView. Others parse a cell with StrToFloat. A per-column LayerNumbers cache, keyed on the grid's dataRevision, keeps those parses from repeating. The coefficients and the tip go through TextReadings. This is a hashed table of text → value and fixed-decimal string, and it exists only because the same cell text is read again for every combination. Ra comes from p.ra and the sizes from p.first/p.second. All of it depends on the calculation having already written into the window before the row is emitted.

The calculations in the two forms are being reshaped. A Findings object now carries refusals and status changes, and calculate() returns a Calculated<Values> from const code. Once that happens there is no reason for the result table to look back into the window. The values are in hand, so the row should be written from them directly. That also removes the need for TextReadings, the LayerNumbers revision cache and the page's Edit& ra, which I am dropping from LayeredRockPage.

I am adding a LayeredRockRow that carries the numbers: c1, c2, sideSum, tip and total. It also carries the size and Ra texts and a depthImplied flag. A LayeredRockRowWriter writes one row into a ResultRow, in column order. The writer holds the SectionEnumeration built from the rows, plus the basis row index. Because of that, InstallLayeredRockPage no longer needs LayeredRockRows and keeps only header and column metadata. The pile-number column keeps ResultCell::PileNumber, and the writer leaves that cell empty. The columns lose their cell closures.

The subtle part is keeping the output byte-identical. The old code formatted numbers that had been parsed from the grid's text, and the grid held the value written in the general format with 15 significant digits. So a raw double could round differently at three decimals or none. To match, I pass each number through AsShownInCell first: SetGeneral followed by StrToFloat. Only then is it formatted with AppendFixed, at 3 decimals for the coefficients and 0 for the resistances. The shares must use those same rounded tip and total values. A non-finite percent, such as a zero or empty total, still prints "-". The weathering, frk and grade-or-index cells are run inputs, not results, so they are still read from the layer row. The cell is kv or the grade depending on basis.itemIndex(). A circular section still shows "-" for c|b. An empty depth shows "0.00". The total column appears only when asked for, and the remark column stays empty.

Callers in both forms have to change. They must build the writer, fill a LayeredRockRow from their Values, and stop passing rows to InstallLayeredRockPage. The header file's comments and includes need updating as well.

A test should pin several cases. It should build rows with values whose general-format text rounds differently at three decimals than the raw double, and check that the coefficients and the tip match the old cell-read output. It should include a zero total so both shares print "-". It should cover a circular section, an empty depth, the index basis against the grade basis, and rows with and without the total column, checking the cell count and the order.